The pair count in a set file is read too loosely today. Text that isn't a clean whole number can slip through as a count: decimals, hex, two numbers, full-width digits, no-break spaces, or a stray NUL. Only a whole number that fits in sixteen signed bits should count, with ordinary spaces or tabs around it allowed and an optional sign. Anything else should be rejected, so a bad file shows the read-error box instead of loading with a wrong count.

I want one place that decides whether a piece of text is a valid pair count. It should give back an optional int16_t: a value for a good number and nothing for anything else. Qt's own number parsing is the obvious shortcut, but I would have to check how it treats leading and trailing whitespace, a "0x" prefix, non-ASCII digits and embedded NULs, and QString::trimmed probably also strips U+00A0. So I'll use an explicit rule instead. Only ASCII space and tab get trimmed, and they can sit before or after the number. Next comes an optional '+' or '-', then one or more ASCII digits and nothing more. The value has to fit in int16_t, so -32768 and 32767 are accepted and 32768 is not. The range check must not overflow on long digit strings.

The test should fix the edges. Accepted: surrounding spaces, a tab, a plus sign, and both ends of the range. Rejected: empty text, letters, "1.5", "1 2", "0x10", a full-width one, a no-break space before a digit, and "1" followed by a NUL built with an explicit length. I'll put the function in its own header. The set-file reader should probably call it wherever it parses the count today, and that call site still needs a look.